When the window is dragged to certain widths, some views never settle. The layout keeps shifting: a label's wrap or cut changes, a neighbouring column or the form's scroll bar moves in response, and the label's room changes back. Each round of fitting can leave another round scheduled behind it, so the window keeps doing work while its width stays the same, and a label can end up asking for more width than it has. Every view should come to rest at every width from its least width up to 1000 pixels, with every fitted text whole, and a test should hold that.

Today varnoSettle raises varno_busy and runs at most 10 rounds. In each round it runs update idletasks and refits every fitted label, and it stops at the first round where nothing changes. varnoRefit takes whatever room the label has now, even when that room is larger than before. If the tenth round still changes something, the settle ends with those changes not yet laid out. They are laid out after varno_busy drops, so varnoLater sees ordinary size changes and schedules a new settle. When the layout oscillates, that next settle does the same thing, and the window never stops working.

The oscillation comes from labels affecting their neighbours. Two columns in one uniform group pass the window's odd pixel to one side or the other depending on whether their widest box asks for more or less than half. A form shows or hides its scroll bar depending on how many lines its texts take. Either way a label shrinks, its neighbour moves, its room grows, it grows back, and the cycle repeats. Raising the round limit would not help, because the cycle has no end. I prefer a small rule that breaks the cycle: within one settle, a label whose room has shrunk never grows back. The smaller room is the one that clips nothing, so holding it is safe. I track this in a per-settle array, varno_shrunk. The array only exists during a settle, and varnoHold returns 0 when it is missing, so outside a settle a room is taken as it is. The rule also steps aside when the previous value is not an integer, which covers a label that has not been fitted yet.

The rule alone does not cover a settle that runs out of rounds with a change still pending. So when the last round changed something, I run one more update idletasks while still busy. That last layout then counts as the settle's own work and schedules nothing. A focused view test should pin this down. It gives a label less room at every look, checks that the wrap is still above the floor when the settle ends (so its rounds really ran out), and checks that varnoSettle ran once with nothing left in after info.

The main test drags each view one pixel at a time, from the least width wm minsize reports up to 1000 pixels, at the current height. The cases are status (healthy and stopped, since it switches from one column to two at 640), join (with a report that is not enrolled), consent, settings and diagnostics. At each width, events must stop within a bound of 2000, no varnoSettle may remain scheduled, the window must actually have that width, and no fitted label may have a reqwidth above its width. I run the check a second time after refitting every label to its natural size and settling again. That starts from the fits a fresh build would begin with, which the drag alone might never reach.

The event pump has to avoid blocking. runEvents calls Tcl_DoOneEvent with TCL_DONT_WAIT on the Tk thread through runOnTk and counts the events it handles. The new width only arrives after the display answers, so between pumps I call winfo pointerxy, which probably forces a round trip, and I cap this at 100 tries.

If a view fails, I stop its drag and force a rest so the next case starts clean: raise varno_busy, run update idletasks, lower it, and cancel any pending settle. The test needs a tcl.h include and a forward declaration of healthyLaptop next to stoppedLaptop. It runs on both the laptop and the small screen.